Several lines in the particle content compiler sources run past the column limit the project's formatter enforces, so they fail the format check and make reviews noisy. Bring these files into line with the formatter's output without changing any behaviour.

In the particle texture compiler there are two overlong statements. One is the `inside` computation in the leaf shape of `Shade`, a ternary on `halfWidth`. The other is the `errors.push_back` for an unknown texture kind in `ParticleTextures::Compile`. Neither fits the column limit. The neighbouring particle files have the same problem, probably from the same formatter run: the emitter check, the content test, and the recipe expander with its `kEmitterKeys` table. So they get the same treatment. The `kEmitterKeys` table is hand-aligned in columns, and the formatter turns it into one entry per line. The include order in the test also gets re-sorted.

I'm only breaking lines and sorting includes the way the formatter would, not rewriting the expressions or adding helpers. That keeps the change reviewable as whitespace and include order only. No test changes meaning; the existing test suite should pass unchanged, and the format check should come back clean.